A contact name holding a right-to-left override or other bidirectional control leaks its direction into the text after it. In the IM contact list, for example, " (Busy)" or " (Not Available)" comes out reversed or jumbled. Names should keep their own direction so the presence suffix and the rest of the row read normally.

Today IMContactRowHtml builds the row value by gluing strName directly onto " (Not Available)" or " (Busy)". The name comes from the remote contact. A U+202E or similar control in it stays in force past the end of the name, so the suffix gets reordered. The same kind of concatenation happens in the incoming-call dialog, the call status lines, IM message headers and the phone book tree, so they all need the same fix. I'll use one helper from platform/ui/BidiText.h that wraps a string in first-strong isolate U+2068 and pop-directional-isolate U+2069. An isolate keeps the name's own direction and contains any override inside it. Stripping the controls would also stop the leak, but it would change names that are written correctly in right-to-left scripts.

Only the interpolated name gets wrapped. The offline case sets no value from the name, so it is left as it is. The wrapped value still goes through the same FormatWin template, and HTML escaping needs a look to make sure the isolate characters pass through. The test should pin down that a busy contact named "\u202EEve" yields value="\u2068Eve\u2069 (Busy)", with the override dropped and the name isolated.